The test runner and both benchmark programs each build their own temporary home. Each one creates a scratch folder under TMPDIR or /tmp, points HOME and the XDG config and data variables into it, and deletes it afterwards. The three copies have already drifted apart: they use different path building and different failure handling. I want one shared way to give every test and benchmark run an isolated home, so that none of them can touch the user's real files.

Today the test `main` builds a `pellin-tests-XXXXXX` pattern from TMPDIR, falling back to /tmp, and calls `mkdtemp`. It creates home, home/.config and home/.local/share with `juce::File` and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. At the end it calls `root.deleteRecursively()`. One benchmark main does the same with a `pellin-bench` prefix. The processor benchmark has its own `TemporaryHome` struct, which uses `std::filesystem`, aborts on failure and cleans up in its destructor.

I'll lift that struct into a shared test-support header. It will take a name prefix and expose `isValid()` so each caller chooses how to fail. The test main then returns 1, as it does today. Cleanup moves into the destructor, so the folder goes away when `main` returns. I need to check that the object outlives `RUN_ALL_TESTS` and is constructed before gtest or JUCE reads the environment. A test should confirm that the variables point under the temporary root and that the root is gone afterwards.